Turning the remote display off while browsers are still watching it, or closing the plug-in while streams are open, does not reliably end those streams quickly. Connected clients should be disconnected promptly whenever the display is switched off or the plug-in is destroyed. Switching off should not stall the caller, and it should record the disabled state in the remote config file with the port kept. Destroying the plug-in should close every stream within a short time and must leave the saved "enabled" setting untouched, so a display that was on comes back on at the next start.

The plug-in owns a remote display server. Clients connect, request "/events", and then receive a stream of frames. SetRemoteDisplay toggles the server, and ReadRemote reports whether it is running, its port, and the client count. The existing tests only check that an enabled config file starts the server at construction. Nothing checks what happens to clients that are streaming when the server is stopped, either by the user or by destruction.

An event stream is a connection that never finishes by itself. Shutdown therefore has to wake every per-client writer and close its socket. It cannot just stop accepting new connections or wait for idle writers to return. If the stop path joins client threads that are blocked until their next frame or a timeout, switching off with several clients could take a long time, and each open stream adds to the wait. I need to look at how the server's stop and destructor paths treat live streams, and make both of them close open sockets and wake sleeping writers before joining. Stopping should not depend on how long a writer happens to wait between frames.

The two paths also need to persist differently. A user switching off is a preference, so the config file should end up as "enabled=0" with the same port. Destruction is not a user choice, so the saved enabled flag must stay as it was. The destructor must not go through the same code path that writes the config when the user switches off. These two could easily collapse into one shared call, and that is what the tests should catch.

For tests I'll reuse the socket helpers from the remote fixture header. A small builder opens eight streams and waits for each to receive its first event, so every client is truly mid-stream and the server reports 8 clients. I pick the port by briefly holding a free one with HeldPort, releasing it, and writing it into a disabled config. Then enabling the display binds a known port. The first test switches off, requires the call to return in under a second, requires each stream to close within two seconds, and expects running to be false and the exact file contents. The second test destroys the plug-in through a unique_ptr and allows up to three seconds, since teardown may do more. It checks that the streams close, and that LoadRemoteConfig still reports the display as enabled.

Edge cases include a client that connected but has not yet sent its request. It should also be dropped on shutdown, not just the clients already streaming. Stopping twice, or destroying after switching off, should be harmless. Port reuse between tests is an accepted small risk of the probe approach.